When I add a Spanish or French language, the word counts and frequency list come out wrong. The punctuation these languages use (¿ ¡ « » “ ” ‹ › en and em dashes, the ellipsis character) is treated as part of the word it touches. So "¿Qué" and "Qué" are listed as two different words, and "—preguntó" is a word of its own. A new language should by default split words at the punctuation its code page has. Apostrophes and hyphens must stay inside words, so that "C’est", "l’été" and "dit-il" remain whole. Delimiters I have set myself must never be changed.

A new language probably starts with one fixed set of word delimiters, the plain default, whatever its locale. That set has no code-page punctuation above ASCII, so the single-byte quotation marks, inverted marks, dashes and ellipsis of Windows code page 1252 stay attached to words. Spanish and French text shows this most clearly. The language's delimiters need to depend on its locale, through the code page.

I can't just add every such byte to the plain set. Some of these bytes are letters in other code pages: 0xBF and 0xA1 are Cyrillic letters in 1251. So each code page gets only the punctuation that it really has at one byte, Greek gets its horizontal bar, and Japanese gets its half-width corner brackets. Apostrophes must never be delimiters, neither the ASCII one nor the curly 0x91/0x92. The ASCII hyphen is not one either, while en and em dashes are. These defaults should also follow the language when its locale changes, but only while they are still defaults. If the user's own set, including a saved copy of the old plain defaults, no longer matches the current defaults, it stays as it is. A language assigned from another language's settings should follow its own locale.

In this segment test file I want an end-to-end check through the counting path, not only of the delimiter string. For each case I reset the globals, make a fresh language 0, set the Spanish (3082) or French (1036) locale, and fix the heading, paragraph and sentence formats. Then I confirm that NonWordChars equals the locale's defaults before running the text. The expected counts are worked out by hand.

The Spanish sentence should give 10 words. "qué" and "Qué" each appear once, "¿Qué" and a lone ellipsis never appear, and "preguntó", "él", "Ya" and "Sí" appear once each. The French sentence should give 8 words, with "dit-il", "C’est", "n’est-ce", "l’été", "Bonjour" and "Oui" whole, and no bare «. A SCOPED_TRACE with the case name and a streamed word will make any failure easy to read.